Uploads currently run at full speed and normal priority, so a large recording can saturate the user's connection and compete with everything else on the machine. Users want to be able to cap upload bandwidth and have uploads run at low priority so background uploading stays unobtrusive.

Today `build` turns an `UploadRequest` into a curl `CommandLine`. It adds the write-out format, `-k` when `insecureTls` is set, then `-X POST` and the form fields, and it fills in `display` and `fileBytes`. Nothing lets the caller throttle the transfer or lower the process priority, so curl always uploads as fast as the link allows. curl already has `--limit-rate`, so the natural fix is to carry a byte-per-second cap on the request and pass it through. I only add the flag when `maxBytesPerSecond > 0`, so zero or a negative value means unlimited and the command stays exactly as it is now. I pass the number as plain bytes rather than a suffixed form like "100K", which keeps it unambiguous.

Priority is different. It is not a curl option, so I don't try to put it in the argument list. I copy `lowPriority` onto the `CommandLine`, and the code that spawns the process applies it. That code, the new request and command fields, and the settings UI still need updating. Tests should check that `--limit-rate N` appears only for a positive limit and sits before `-X POST`, and that `lowPriority` is copied through.